The stdout join command is getting hard to read. Its failure handling sits inline: a long nested conditional picks the message, a second condition decides whether to add the note that what was already sent is the file's exact beginning, and only then does the command refuse. This buries the main flow, which checks for stop, reader gone and failure, then reports a rebuild and completion. I want the failure reporting for a join to standard output lifted out on its own, with behaviour unchanged: the same messages, the same note, the same exit status.

Right now JoinToStdout handles RunOutcome::Failed in place. It chooses the problem text. WholeFileDiffers and CrcDiffers go to EngineTexts::SentBytesDiffer, the CRC case passing WholeSum::Crc32. NoRoom goes to NoRoomToRebuild with the target. Anything else falls back to JoinProblemText. For PieceDamaged, TooManyLost and RebuildFailed it also says that what was sent before that piece is the file's exact beginning. It then refuses with that text, or RunTexts::JoinFailed() if the text is empty, and JoinFailureStatus(report) as the status. Each branch spells out JoinReport::Problem in full, and that is most of why the block is so long.

I'll move all of this into a small file-level function that takes the report and returns the refusal's result. Inside it a local alias for JoinReport::Problem keeps the conditions short. JoinToStdout then reduces to one return when the outcome is Failed. It stays after the Stopped check and the ReaderGone check that returns 128 + SIGPIPE, so a reader going away is still not reported as a failure. The helper needs only the report, because every branch reads report.problem, report.checks.sidecar or report.target. That keeps it independent of the parser and options. I'm not trying to merge it with the disk join's failure path. That path differs on purpose, since the stdout wording talks about bytes already sent. A near twin of this extraction is also happening in PlanJoin, where the foreign-pieces check moves into its own function. That matches the style but doesn't touch this file's logic.

The ordering inside the helper must be kept. The "exact beginning" note is said before Refuse, as it is today, so the output order stays the same. Tests should pin each problem kind to its message and exit status. That means the empty-text fallback to JoinFailed, the note appearing only for the three piece-loss kinds, and ReaderGone still ending with 128 + SIGPIPE rather than going through the helper.